The program ignores any file named on its command line, so it always starts with an empty chart. Users want to launch it with a flight file, and optionally a second file to compare against it. The window should then open with those flights already drawn, just as if they had been loaded through the Load and Compare buttons.

Today main() sets up a QCommandLineParser with only the settings and port options. It builds the windows, applies the port, and shows the main window maximized, and every positional argument is thrown away. I'll declare two optional positional arguments, FLIGHT and COMPARISON. Their syntax strings nest the brackets, so the help text reads "[FLIGHT [COMPARISON]]". After the port is applied and before showMaximized, I'll feed the first argument to the main slot and the second to the comparison slot. Any arguments past the second are ignored.

For the loading itself I'll use MainWindow::OpenFlightFile(path, FlightSlot). It follows the same path as the Load and Compare buttons and reports an unreadable file in a box, so I won't write a second loader in main. Opening the comparison after the main flight keeps the same order a user would follow by hand. A test should check that one argument fills only the main slot and that two arguments fill both slots.